When saved rubber scores are loaded, any value above what a side can reach (older runs could save wrapped or larger sums) is thrown away and becomes zero. A long session's score then vanishes. Out-of-range values should instead keep the nearest bound, so the score survives.

Today the loader asks IsSideScore whether a stored value lies between 0 and MaxSideScore for its kind. Games count up to MAX_GAMES_WON, everything else up to MAX_SIDE_SCORE. Anything outside that range is replaced by 0. That fits a wrapped negative sum, but a value that only overshot the cap wipes out a whole session's score. AddToScore already clamps running sums into 0..MAX_SIDE_SCORE, so clamping on load is consistent with it. I'll replace the predicate with a ClampSideScore(nKind, nValue) that returns std::clamp(nValue, 0, MaxSideScore(nKind)). That is better than keeping the predicate beside a separate fallback, because a single function keeps the bound for each kind in one place.

Negatives still land on 0, and a games count above the maximum becomes the maximum. The caller in LoadScores and its comment change to match. Once the function is gone nothing should still use IsSideScore, but that needs a grep to confirm. The test should pin down these cases: 0 stays 0, MAX_SIDE_SCORE is kept, INT_MAX becomes MAX_SIDE_SCORE, -1 becomes 0, games 1 stays 1 and games 2 becomes 1.